The test web server can only answer a path all at once, so nothing shows whether a download ends when a server trickles its answer slowly enough that no single gap is long. The server should be able to answer a path that way, so the update check can be shown to give up within its time limit rather than hang.

Today the test WebServer looks up the response for the requested path, or a 404 page, writes it whole in answer() and disconnects. It can also stay silent, which covers the case of a timeout on silence. What it cannot do is send a path's headers at once and then trickle the body, so the server is never quiet long enough for a timeout that only counts the gap between blocks. That is the case the download time limit exists for, so I want serveDripping(path, body, intervalMs). It stores the normal response through serve() and records the interval in a separate dripIntervals_ hash. Keeping the drip setting apart from responses_ means serveRaw and serve behave as before.

In answer(), a path with a drip interval gets everything up to and including the blank line after the headers at once. A QTimer parented to the socket then writes one byte per tick and disconnects when the body runs out. Parenting the timer to the socket should let it die with the socket if the client hangs up first. The test is the version check. It drips a 250-byte installer at 200 ms per byte against a 1000 ms limit. It must return ConnectionError within 10 seconds, the installer must have been requested, and no installer file may be left in the folder.